When a printed race list has columns that never hold a race, such as the second and third columns in a short list, the table layout squeezes them to slivers. Every column should stay at least a few characters wide, so that headers stay legible and the page looks balanced.

PlanTable turns a printed table into per-column widths in plan.colWidths at a chosen point size, measuring text with the width callback it is given. The widths probably scale with how much content each column holds. A column that never holds a race then ends up with almost no width, so the header text is cramped, even though the table's own width check probably still passes. The fix belongs in the width planning: give every column a floor measured in characters at the plan's point size. That way it scales with plan.points and does not depend on fonts. I have not checked whether the floor should come before or after the space is shared out to fill the page width. I also need to make sure the floors for many columns still fit inside the 500-wide area, and that tables which already fit do not change.

The test builds a meeting file, course file and race file that hold a single Tokyo race. I read those into printed tables, with EmWidth as the measure, and plan each table. It then asserts that every column width is at least 4 × plan.points. It also prints the table title so a failure can be traced to its table.